Three problems in the main window make results harder to use. When no text editor is set, the report and the run files go to whatever application the desktop picks. That may be nothing, or a word processor that wraps lines and breaks the table columns. The files should open inside the program, in columns, where the user can read, search and copy them. When a configured editor fails to start, the user gets a bare error and no hint of where the setting lives. After a run, warnings in the run notes go unmentioned. Saving a project whose chosen design option has no value silently writes the wrong option.

Today OpenInEditor picks one of two paths. With FSettings.editorPath empty it hands the file to FServices.desktop->OpenUrl, and otherwise it calls StartDetached with the editor path. Either way a failure produces only kEditorFailed. The desktop's default handler is the weak part. Reports are fixed-column text, and a handler that wraps or uses a proportional font ruins them. I want the empty-editor case to show the file in an MDI sub-window of our own, a TTextViewer. The viewer handles the fixed-pitch font, no-wrap, read-only mode and find/copy itself. The configured-editor path stays as it is, but its failure message should name the editor path and point to Data, Control Options..., Text Editor. It should also say that clearing the setting reads the file inside VARDO. Sending the empty case to the desktop and only adding a fallback would keep the column problem, so I replace that path instead.

ShowTextViewer should not pile up copies. Before opening a new viewer I walk FMdiArea->subWindowList(). When a viewer's Path() matches the file, I call Reload() and activate that one, because after a new run the report on disk has changed. A new viewer gets WA_DeleteOnClose so closing it frees it. Its size has to be taken before addSubWindow, since the viewer's own size hint reflects the report's line width. After show() I add the frame difference between the sub-window and the viewer, and bound the result to the viewport so a wide report never opens past the area.

Two smaller pieces go through this file. CompRunClick should set run.ShowOutcome to FServices.dialogs->InformWithDetails. RunEngine now builds a message from the run notes and sends the full note list as details when there is any, and without the hook the user would lose those details. WriteProject should refuse to save when UnsetDesignChoice reports that the chosen option, design load or shaft length, is zero while the other one has a value. The file stores only one of them, so saving would quietly turn the choice into the other. I inform the user and return false, so FileSaveClick fails and a run does not start on a wrong file.

Tests should cover several points. With no editor set, Edit Output Text must reach neither the desktop URLs nor a started process, and a viewer must show the report text under its exact path, quotes and blanks included. Triggering the command again should reuse the same viewer. The existing test that sets an editor path still has to start the editor with the file as a single argument.